The tree header has drifted from the code it describes. A depth-limit constant stays declared although nothing relies on it. The CompactNode comment names a fill routine that is not the one Kinds actually provide. An accessor for a single compact node duplicates what compact_nodes() already returns. The comment on prepare_search mentions only the split nodes, though the compact copy is filled there too. Readers should find the header accurate and free of unused declarations.

Today the header declares kSplitDepthLimit with a comment claiming searches through SplitNodes never exceed 64 levels, but that value probably no longer bounds any stack or array. The CompactNode documentation says Kinds fill the record through Kind::compact_node. That is wrong, and it also clashes with the tree's own compact_node(id) accessor, which returns compact_[id]. Callers can get the same element by indexing compact_nodes(), so the accessor adds nothing. The comment on prepare_search says it fills only split_nodes_, although the compact copy is also built from the nodes after a build or a load. I plan to remove the unused constant and the redundant accessor, correct the comment to name Kind::fill_compact, and describe prepare_search as filling both search copies.

Removing declarations is riskier than fixing comments, so first I need to grep for kSplitDepthLimit and compact_node( across the project. Any use of the accessor has to switch to compact_nodes()[id]. Any Kind still defining compact_node instead of fill_compact has to be checked against the corrected documentation. A neighbouring header drops its <bit> include in this same cleanup. Its callers may have leaned on that transitively, so a full build matters more than a new test here. The existing search tests, run over a load as well as a build, should confirm behaviour is unchanged.